The zip entry point calls its list of inputs "specs", and the same list goes by that name in the header declaration and in the library's request-building code. The name wrongly suggests patterns or option strings, when these are plain file paths. They should be called paths everywhere, so readers and callers understand what to pass.

Today RunZip takes a vector of strings named specs. It copies each one through texts.Add into params->FileNames and increments ArgCount for each. On the library side, a Specs helper rebuilds the vector from FileNames and skips null entries. Exec hands the result to DeleteEntries or to the Specs field of the add request. Nothing in this path treats the strings as anything other than file paths. The word "spec" suggests wildcard or option parsing that never happens, so the name misleads. RunUnz already uses plain "names", which makes the zip side stand out.

The fix is a pure rename with no change in behaviour. I rename the parameter and loop variable in RunZip and its declaration, where the default StopWhen stays as it is. I rename the library helper to Paths and the request field to Paths. The AddRequest definition and any other readers of its old field probably need the same rename. Existing tests should pass unchanged. A test only needs to confirm that the given paths still arrive in FileNames in order and ArgCount matches their number.